The core test rig that opens a video device also knows how to assemble the render layer's image context, so every core test that uses it drags in render headers. The rig should stay a core-only helper, with render tests building their image context themselves.

Today the rig includes render/ImageContext.h only for its Images member. That member packs the environment's Device, Scaling and Tables, plus a caller-supplied CImageLoader and ArchiveSelection, into an ImageContext. Nothing else in the rig needs render types, so the rig header pulls a core-to-render dependency into every test that only wants a window and a settings folder. Removing Images and the include leaves the rig with its environment, services, folder, settings and OpenDevice.

I would rather move the same construction into a small render-side helper, RigImages(rig, loader, archive), than make each render test spell out the five fields. It keeps one place that knows the field order. Callers already pass nullptr for the loader, the archive or both, and the helper must accept that exactly as the member did. Every call of rig.Images or rig->Images has to switch, and each such test includes the new helper instead of core/EnvironmentRig.h. The helper header probably brings in the rig itself. The existing windowed tests, including fonts, particles, nodes, text and the media library, already cover the behaviour. They should build and pass unchanged, and the rig header should no longer name any render type.